Saving an investigation currently does harm in two cases. If there are no rows, for example because the run was stopped before any row finished, the save still replaces the existing file with an empty one, so earlier work is lost. If the save path is a named pipe or a directory, qmk only finds out at save time, at the end of a long run. Opening a named pipe also quietly gives an empty list.

Wanted: an empty save leaves the file, or its absence, untouched and says so. A path that is not a regular file is refused before the run starts, and opening one is reported as an error.

Today `SaveInvestigationFile` always writes, even for an empty `KeywordList`. The existing test pins this down: it expects the file's bytes to be the empty string and reopening to give nothing. That is exactly how an interrupted research run with `--save` destroys an earlier investigation. On the open side, a FIFO without a writer is handled by returning an empty list, which the test checks by having the child exit 0 when `list.Empty()`. So a wrong path looks like a valid file that happens to hold no rows. Before the run, the research command only checks that the parent folder exists and is writable. A path that is itself a directory or a FIFO passes that check and fails only after minutes of fetching.

I want one rule about what may be replaced, and I want it stated once. The place for it is next to the atomic file writing in `store/atomic_file.h`, as a function that returns an empty string when replacing the path is fine and a reason when it is not. The research command can call it before starting, in place of its own folder probe. The save path can apply the same rule and throw `StoreError`. Keeping two separate checks would let them drift apart, and the pre-run check exists only to predict the later failure.

For the empty case, `SaveInvestigationFile` should return false and write nothing. That means no truncation of an existing file and no creation of a new one. The caller can then report that no rows were saved, and a file that merely has no sections stays distinguishable from a path that was never touched. Opening a FIFO should fail rather than pretend to be empty. The open test's child already exits 2 from its catch-all, so the expectation simply moves from 0 to 2, and it still guards against hanging.

Edge cases matter here. An empty save to a path that does not exist must leave the directory's entry count unchanged. A refused save to a FIFO or directory must not leave a temporary file next to it. It also must not replace the special file, so afterwards the FIFO is still a FIFO and the directory still a directory. A brand-new file name in a usable folder must not be refused.

The tests should pin each of these down. The empty save returns false, keeps the bytes identical, and creates no file for a missing path. For both a FIFO and a directory, the refusal text is non-empty and saving throws `StoreError`. The directory then holds exactly its two entries, and a new name gets an empty refusal. The research command also needs to change, to use the new check, report the boolean result, and count a save failure toward the exit status rather than returning early.